Today the audio layer only reaches whole outputs. It can list devices, control their volume and capture what they play, but it cannot see the individual programs' playback streams. We want the backend abstraction to enumerate each program's stream, read and set that stream's mute and volume, and capture just that stream's audio. When a change to a stream is undone, the sound server should also stop remembering the mute or volume for that program's next stream, so nothing lingers after we put things back. Backends without this support should plainly report it as unsupported.

The AudioBackend interface is the device enumerator. It registers notification callbacks, fetches endpoints and queries the server name, and not everything it offers is pure virtual: GetAudioEndpoint has a body in its source. There is no notion of a program's playback stream. I want four new operations: list streams, bind a volume object to one stream index, create a loopback-style capture client for one stream, and give back what the server remembers of a program's state after our change.

These cannot be pure virtual. Not every backend has them, and the simulated backend does not simulate per-stream capture. So I give them default bodies in AudioBackend's source that return Unsupported. PulseBackend overrides all four: capture through pa_stream_set_monitor_stream, and the give-back through the stream-restore extension, which pipewire-pulse maps to WirePlumber's stream state. SimulatedBackend overrides all but capture. For the types I use forward declarations (PlaybackStream, StreamChange, ProgramIdentity, AudioClient, EndpointVolume) instead of includes, so the header stays light. I add <cstdint> for the stream index.

The contracts need to be written down precisely. A stream volume object stays bound to its stream and returns NotFound once the stream ends. The capture records audio before the output's volume and mute, and its session reports DeviceRemoval when the stream ends. The give-back restores the previous value only where the server still holds what the change set, with volume compared within half a step, and it returns Ok even when the server remembers nothing. Tests should cover that an unimplemented method returns Unsupported, that NotFound follows a stream's end, and that the half-step tolerance and the "remembers nothing" case behave as described.